The embedded browser control gets several everyday situations wrong. A `javascript:` address the user runs becomes the page's address. A certificate error shows the engine's English page, with no way to go on. A server that accepts the connection but never answers leaves the load spinning for as long as the connection stays open. Going back to a posted form sends the form again without asking. Keys the page leaves unused never reach the host, so its shortcuts die while the page has focus.

Each of these should end as a user expects:
- The page keeps its real address.
- A certificate problem gets our own error page with a way to continue for this run.
- A silent server ends in a timed-out error page.
- Resending a form needs the host's answer.
- Keys the page does not use go to the host.

Several of the control's signal handlers let the engine decide things the host should decide.

- **Address.** `Address()` and `OnUriChanged` pass `webkit_web_view_get_uri` straight through. Once a `javascript:` URL is run, the engine reports it as the view's URI, so the host records a script as the page's address. `OnLoadChanged` reads the same raw URI. I want both places to fall back to `lastUri` whenever `rtl::IsScriptAddress` says the URI is a script. `OnLoadChanged` should then go through `owner.Address()`, so every callback sees the same answer.
- **Certificates.** Nothing handles "load-failed-with-tls-errors", so the engine shows its own page and the user cannot go on.
- **Keys.** In `OnKeyPressEvent`, the echo of a key the page did not use returns FALSE and goes to the toolkit. The owner only ever sees `OnKeyDown`, before the page does.

For certificates I handle the TLS signal the same way `OnLoadFailed` handles ordinary failures. It sets `errorPage` to Failed and loads alternate HTML at the failing address, so the page takes that history entry and Back behaves. The page needs a link that continues the load. I give it a one-off `qelm-certificate:` address built from `g_uuid_string_random`, so no page script can guess it and trigger acceptance itself. Next to the link I keep the certificate (with a reference), the host parsed with `GUri`, and the failing URI.

`OnDecidePolicy` checks every navigation request other than a form resubmission against that link. On a match it does three things:
- calls `webkit_web_context_allow_tls_certificate_for_host`, which the context keeps only in memory, for this run;
- ignores the decision;
- navigates to the target from an idle callback rather than from inside the policy question.

The idle callback holds a weak copy of `alive`, so it does nothing if the control is gone. A failed host parse leaves the host empty, and then nothing is granted.

Form resubmission shows up in `OnDecidePolicy` as `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED`. Right now it falls through to the engine's default, which resends. I keep a reference to the decision and ask the owner through a callback. The answer calls `use` or `ignore` and drops the reference. The edge cases are:
- If no handler is set, ignore at once.
- If a question is already open, ignore the new decision; the open question still stands.
- If the control is destroyed first, the destructor ignores and unrefs the held decision.
- The answer lambda checks `life` and `resubmit` before touching anything.

For the silent server, the engine itself never gives up while the connection lives. My plan:
- Start a GLib timeout at LOAD_STARTED and restart it at REDIRECTED, since a redirect means another server or the same one asked again.
- Clear it at COMMITTED and FINISHED.
- If it fires while still provisional, set `serverTimedOut` and call `webkit_web_view_stop_loading`.

The stop arrives as a cancelled load-failed. Cancelled failures are currently dropped, so `OnLoadFailed` has to let this one through, reported as `G_IO_ERROR_TIMED_OUT`. I consume the flag with `std::exchange` so it cannot leak into a later failure. The limit is five minutes, which tests cannot wait for, so a `QELM_SERVER_WAIT_MS` environment value overrides it when positive. The destructor removes the timer.

For keys, I build the `TKeyEvent` before the echo check so both paths share it. The echo then goes to a new `OnUnusedKey`, and returns TRUE only if the owner takes it. A key swallowed by `OnKeyDown` still never reaches the engine, so it produces no echo.

Tests should pin down these behaviours:
- A plain key with no focused field reaches `OnUnusedKey` with the right virtual key.
- A key the page's script prevents, or that an edit field consumes, does not reach it.
- A server that accepts and stays silent ends in `OnLoadFailed` with the time-out reason under a short `QELM_SERVER_WAIT_MS`.
- Running a `javascript:` address leaves `Address()` unchanged.

The host side also needs to wire the two new callbacks and restore the shown address after a script runs; that part probably still needs a look.